The My MICR Line window forgets what was typed as soon as the wizard closes. Worse, while the wizard runs, it keeps one printer's line in its fields when it is opened for another printer. Each printer should keep its own line, across restarts as well, and a printer with no line should open with empty fields. The window should also ask before printing a placement page from a line a bank would reject, listing the faults. The default answer should be not to print. Finally, each field's tint should follow only the faults that are really about that field.

Today `TMyMicrLine::Ask` sets the face, weight and placement but leaves the fields alone. The form keeps one `micrLine_` window and reuses it, so whatever was typed last stays in the fields, whichever printer is current. `Recompose` builds `MicrFields` inline from every text field. It drops the processing code for the Canadian layout but keeps routing, branch and institution whatever the layout. So a hidden routing number typed before switching to Canada still sits in the composed fields. `PrintPage` passes `line_` to the printer even when `line_.faults` is not empty.

To remember a line per printer, the window has to hand its fields out and take them back in. I'll pull the field reading into a public `Fields()`. It keeps only the fields that belong to the chosen layout: routing and processing code for US, branch and institution otherwise, and on-us and auxiliary always. That way a stored line carries no hidden leftovers, and comparing it against what was stored is meaningful. `Recompose` then calls `Fields()` instead of reading the widgets itself. `Ask` gets an optional `remembered` argument that defaults to nothing, and it fills the fields from `remembered.value_or(MicrFields())`. A printer without a line therefore gets empty fields and a default layout, not the previous printer's text. I'll fill them under `QSignalBlocker`s on the layout combo and each line edit, so filling doesn't set off a recompose for every field with half-set values. `Ask` still has to recompose once the fields are all in place.

The caller in `TForm1::MicrLineButtonClick` passes `profile->micrLine` when the current printer has a profile. After the window closes, it reads `Fields()`, turns an all-empty set into no line, and calls `Remember` only when that differs from what was stored. That covers both a new line and a line that was cleared. The profile type needs a `micrLine` member, and the profile file has to read and write it so the line survives a restart. I'll check that part in the profiles code.

For printing, a `QMessageBox` warning asks whether to print anyway. Its text says how many faults the line has, and its informative text lists them one per line. The default button is No, and anything other than Yes returns without printing, including closing the box with Escape. I'm giving the box an object name so it is easy to find. A good line still prints at once with no question.

The tinting matched fault text with a case-insensitive `contains`, so a fault that mentions another field in passing tinted that field too. I'll match with `startsWith` on the phrase a fault probably opens with when it is about that field: "The routing number", "The branch number" and so on, with "The external processing code" and "Position 44" both pointing at the code field. I need to confirm against `ComposeMicrLine` that its messages really begin that way. If one doesn't, its field would silently stop being tinted.

The tests should cover four print cases from the window: a good line prints without a question; a faulty line answered No prints nothing; answered Yes it prints with those same faults; and Escape counts as No. Each of the three faulty cases checks that the informative text equals the joined faults. Another test opens the window with a remembered Canadian line and expects both the composed letters and `Fields()` to match it. At the wizard level, a test types different lines for two printers, switches between them, reopens the wizard, and expects each printer's own routing number back, plus the on-us value stored in the profile.